The end-to-end test helpers that tests share (running and capturing shell commands, waiting for windows, pressing keys, moving the pointer, sleeping, finding processes, checking hosting under the xscreensaver daemon) are free functions named in lowerCamelCase. That makes them look like member functions such as `waitForExit` or `writeUserSettings`. We want the shared free helpers named in PascalCase so a reader can tell them apart at a glance. Every test that calls them, including the package test, must keep building and behave exactly as before. This is a naming change only.

The package test calls the shared e2e helpers by their lowerCamelCase names: `capture` to list the .deb contents and read its Depends field, `run` for `xsetroot` and `dpkg-deb -x`, `movePointer`, `waitForFocusedWindowNamed`, `pressKey` and `expectHostedUnderTheDaemon`. The helper declarations in the `e2e` namespace are being renamed to `Run`, `Capture`, `MovePointer`, `PressKey`, `WaitForFocusedWindowNamed` and so on. The daemon helpers move the same way, to `ExpectHostedUnderTheDaemon`, `ProcessOf`, `WaitForProcess` and `CountColours`. With the old names gone, every call here has to follow or the file stops compiling.

Most calls can simply change their spelling. `run` is the exception. The test body runs inside a `TEST_F` class derived from the gtest test fixture. I believe `testing::Test` has a member of its own called `Run`. Class-member lookup happens before namespace lookup, so an unqualified `Run(...)` inside the test body would probably find that member instead of the e2e helper, and then fail to compile or call the wrong thing. So I write `e2e::Run` at both call sites in this file. The other new names don't collide with anything in the fixture, so I leave them unqualified like the rest of the file. I'd rather qualify only where it's needed than add `e2e::` everywhere, which would make this file read differently from the other tests.

I'm not touching member functions: `Process::waitForExit`, `standardError`, `DaemonFolder::root` and `writeUserSettings` keep their names, because the convention only separates free functions from members. The helpers local to this file, `builtPackage` and `filesOf`, also stay as they are. They aren't part of the shared e2e helper set, and I don't want to widen the rename past that set.

Nothing else in the test should change: the same shell commands, the 5000 ms timeouts, the `GTEST_SKIP` when `xscreensaver` is missing, the expected file set, the required libraries, and the desktop entry's `Exec=` line. The wider rename also has to reach every other test and helper source that calls these functions, such as the `Process` code that sleeps while waiting and the daemon-hosting code. A search for the old names across the test tree should come back empty, so no caller is left behind.

No new test is needed, because behaviour doesn't change. The proof is that the e2e suite compiles. The package test should then still skip cleanly without xscreensaver and pass with it: the password box gets its Return key and the program is hosted under the daemon as before. The qualified `e2e::Run` calls are the spot most likely to go wrong, so I'll watch that this file compiles without errors about calling a member function.